In the desktop shell, pages that the main window hosts should stay hidden in the window's page stack until the workflow shows them. The items the window declares itself, Navigation and InfoBar, should stay visible. Also, choosing "quit" in the "Internet not available" dialogue should tear down the pages the same way closing the window does. Today the pages can outlive the quit and still be reachable through the controller.

The current test only checks that Navigation and InfoBar keep a non-null "window" property. That says the window still owns them, but nothing about what the user sees. Once the window's page stack takes over the workflow pages, the stack probably hides each page it holds. The meaningful check is then visibility: the declared items are visible, and every page id in the workflow is invisible until it becomes current. I will assert both, naming the item id in each failure message, so a leaking page shows up by name.

For quitting, the offline dialogue currently offers quit or retry, and the test checks the buttons and that there is no current page. Pressing "quit" should follow the same teardown path as closing the window, destroying pages before anything else goes away, so nothing keeps a dangling page controller. The test presses the quit button through pressDialogueButton, asserts it is accepted, and then expects pageController for "UserLogin" to return null. The quit handler probably needs to be routed into the window-close path. Whether that path runs synchronously enough for this check still needs a look.